The garment extraction page, the one that extracts a garment from a style image, still takes the whole designer workspace object and reaches into it for everything: the AI engine, upload folders, the shared generated-image history, panel sizing and the paid generation flow. Other feature pages are moving off that catch-all object at the same time. This page should declare only the narrower pieces of designer state it actually needs. It must behave exactly as before. The aim is to make its dependencies visible, to let it be built and tested without a full workspace, and to finish retiring the workspace.

Today the garment extract page's constructor takes a `Workspace&`. It hands that to `FeaturePage`, keeps it as `workspace_`, and uses it everywhere. The left panel comes from `page_controls::make_left_panel(workspace_, ...)`. The upload area's default directory is `workspace_.folders.style_images_dir`. Both refresh functions read `workspace_.generated_history`. `fill_strip` and `own_copies_request` take the workspace. `extract()` calls `GenerationFlow::of(workspace_)` and builds its `PageWorker` on `workspace_.ai_model`. So one object stands in for four separate concerns, and nothing in the signature says which ones the page really touches.

The custom model, virtual try-on and fabric replace pages are being converted in the same way. Each gets a constructor taking `Session&`, `Library&`, `Billing&` and `const Sizes&`, and passes only the session to `FeaturePage`. I want this page to match, so that the page factory can build every feature page the same way. The mapping I'll use is this. The engine moves to `session_.ai_model`. Folders and histories move to the library, with the generated history now at `library_.histories.generated_history`. Panel geometry comes from `sizes_`. `GenerationFlow::of` takes the session and billing together. I could keep the workspace and merely add accessors, but that would leave the page coupled to everything. It would also block deleting `ui/designer/workspace.h`, which no longer needs to be included here.

Several helper signatures shift with this. `make_left_panel` now wants the session and the sizes. `add_generation_foot` stops taking any workspace at all, so I just drop the first argument. `fill_strip` and `own_copies_request` take the library, since they deal with history and file copies. These helpers are probably shared with the other model pages, so their declarations and bodies must change in one step across all callers. The page header needs four reference members in place of `workspace_`. It also needs forward declarations or includes for billing, library, session and sizes, and whatever constructs this page must now pass all four objects.

Behaviour must not drift. `_refresh_garment_results` still filters with `entries_with_prefix(history, kPrefix, -1, kListLimit)`. `_refresh_garment_history` still takes up to `kStripLimit` non-null images. Both must read the same `ImageHistory` instance that the other pages write into. If the library held a separate copy, garment results would quietly stop appearing in the strips. The generation is still scene-less and free, as the comment above the request says. I'm only changing where the flow comes from, not the arguments to `flow.start` or the worker lambda. The worker captures `this` and uses `session_.ai_model` when the thread is created, so the session must outlive the page. It's held by reference, as the workspace was, so that lifetime expectation doesn't change.

One thing to check is that `FeaturePage` itself now accepts a `Session&`, because the other pages already construct it that way. I should also make sure nothing else in this file still reaches into a workspace through a helper I haven't updated. The order of member initializers should follow the declaration order in the header, or the compiler will warn.

For tests, I'd build the page from a session, library, billing and sizes set up separately, with no workspace present. Then I'd check four things. The upload area's default directory should equal the library's style-images folder. Adding a `garment_`-prefixed entry to the library's generated history should show up in the result list after a refresh. Non-null images from that history should fill the history strip. Calling extract without an image should still produce the warning and start no generation.